The multi-pick dialog can only pre-check rows by position, through the checks vector. Some callers only know which choices were made before by key, meaning the first column's value, not by row index. They need those rows to open checked. The source is read lazily, so a row the user never scrolls to is never read. On OK its choice would be silently dropped. Previously chosen keys should therefore come back checked wherever they sit in the list, and confirming must keep all of them.

Today TQtPickModel takes a source, the column names and an optional checks vector with one entry per source row. Scan reads rows in batches through EnsureKnown and source_->Row, and counts them in rowsRead_. Nothing reads the whole source up front. Once a source throws, error_ is set and canFetchMore returns false for good. That also hides rows already known but not yet scanned. I'll give the constructor a checkedKeys list, defaulted to empty so existing callers are unaffected. The model keeps a pendingKeys_ list of keys still waiting for their row. When a row is read for the first time and its first cell matches a pending key, that key is removed and the row's checks_ entry is set. A firstUnread_ cursor ensures each row is judged exactly once, so a rescan after the filter changes cannot re-check a row the user unchecked. Scan calls this hook for every row it reads.

Checking only as rows are read isn't enough, because a key further down would never turn up. I'll add CompleteChecks, which keeps reading from firstUnread_ without adding anything to the view, until no keys are pending, the source runs out, or an error occurs. The dialog calls it on OK in multi mode just before accept(). Reading everything at open time would defeat the lazy loading. Edge cases: keys that never match must not loop forever, so the loop stops once EnsureKnown learns no new rows. A source index past the size of checks_ is ignored. An exception is stored in error_. I'll also relax canFetchMore so rows already read stay fetchable after an error.

The scripted dialogs need the same behaviour by key, so their PickRows should fold checkedKeys into the reported checked list. Tests should cover a key beyond the first batch ending up checked after OK, an unchecked row staying unchecked after the filter changes, and keys that never match still finishing.